The log sine sweep gives only magnitude and phase. To get harmonic distortion against frequency, users have to run the gated/stepped sine, which is far slower. A single sweep already carries the harmonic responses, so the sweep analysis should be able to report THD and the individual harmonics H2 up to H5 on its own frequency axis. The values should be in percent, the same way the stepped sine reports them, so the two methods can be compared directly. The CLI `analyse` verb needs a way to ask for this, and it should warn when the sweep is too short to separate the requested harmonics.

Today YLogSweep::Analyze ends after scaling responses[1] by level / generatedPeak_ * levelLeft_ and setting transferKept_. The entries are the frequency axis, magnitude and phase, and nothing else. transfer_ still holds the measured spectrum at that point, and a harmonic separator (YSweepHarmonics) can split it into per-harmonic spectra given the sweep's rate, start and stop frequencies and length. What is missing is the step that turns those spectra into distortion entries on the existing axis.

I'll add a per-run setting, SetHarmonics, that accepts 0 or 2..kMaxHarmonic and refuses anything else. When it is at least 2, Analyze calls AppendDistortion after the magnitude scaling. If that call fails, I clear the responses and return false, so a half-filled list never escapes. AppendDistortion records firstLeftOut in harmonicsLeftOut_ so callers can warn. If fewer than two spectra come back, nothing was separated, and I return success with no extra entries rather than failing the whole analysis. Otherwise I append a THD entry followed by H2..Hkept with the new ResponseEntry tags. Each entry is resized to the axis length.

The percentages follow the stepped sine's convention of 100·sqrt(part/(part+fundamental)), measured on power (Norm), not on amplitude ratios. That keeps the two methods comparable. A harmonic k at f counts only when k·f ≤ stopFrequency_, because beyond that the sweep never excited it. In that case its power is 0 and the value falls to the floor. The floor is 100 / 2^(bits_−1), clamped to 0..23 for the exponent, so silent or invalid bins (total zero or non-finite) report the sample-width floor instead of 0 or NaN. The fundamental is read from spectra[0] at f, and harmonic k from spectra[k−1] at k·f. THD sums the harmonic powers before taking the ratio. Magnitude and phase are left untouched.

The CLI gets a `--harmonics` option that only the sweep accepts. It prints a stderr note when harmonics are left out, and gains h4_pct and h5_pct column names. The benchmark should exercise the 5-harmonic path with a mildly nonlinear recording. The test should feed one quadratic device through both the gated sine and the sweep on shared 160–5120 Hz octave points and check that THD and H2 agree. It should also confirm that entries above stop/k sit at the floor.